The fuzz targets for our decoders report a failure whenever the streaming JSON writer and the QJsonObject path produce different bytes. For decimals the two can legitimately differ: the streaming writer keeps every digit, while a QJsonValue only holds what a double can. That makes the check produce false failures. The targets should still catch real breakage.

Right now roundTrip writes the record twice, once with Json::write(record) and once through record.toJson(), and calls failure("the two writers differ") if the bytes are not equal. After that it decodes the streamed bytes and checks them against the record. The byte-equality rule rests on an assumption that does not hold. A decimal with more precision than a double can carry gets written in full by the streaming writer, but the QJsonValue rounds it. Any record holding such a number fails even though neither writer did anything wrong.

I don't want to drop the object path entirely. So I am replacing the equality test with a weaker one: the object's text has to decode back through decodeJson<T> with T::fromJson. If it does not, I report the decoder's error text. The streamed round trip stays the strict check, covering both record equality and text stability. I am not comparing the object's decoded record to the original, because rounding can legitimately change it. The header comment needs updating to say this. A good test case is a decimal with more digits than a double holds: it should pass through this check without failing.